The MainWindow constructor has grown too long and does several unrelated jobs in one block. It configures the address field and builds the grid of widgets. It wires the check and first-choice timers. Then it loads the monitored address, starts the tray icon and the watcher, sizes the window, sets up columns, loads contacts and reads the autostart state. This makes the startup sequence hard to read and hard to change safely. I want the constructor to read as a short sequence of clear steps, with no change in what happens at startup or in what the window looks like.

Right now the MainWindow constructor loads the template and sets the window icon. It then configures address_ as a read-only field with an accessible name, builds labels and the grid layout, and places the buttons and mailStatus_ in it. Next it connects checkTimer_ and firstChoiceTimer_ to watch_.OnTimer with the matching WatchTimer value and makes firstChoiceTimer_ single-shot. Only after all that does it read the monitored address, start the tray icon and the watcher, resize, create columns, set the title, load contacts and tick startup_. The class already follows a helper pattern with CreateButtons, CreateTrayIcon and CreateColumns. Layout building and timer wiring are the obvious pieces still sitting inline.

I'll move the layout block into a private CreateLayout and the timer wiring into a private CreateTimers, declare both in the header next to the existing Create* helpers, and call them in that order. The rest of the startup sequence stays in the constructor body. The order matters. The timers must be connected before watch_.Start runs, since the watcher may start a timer right away. The layout must exist before resize(sizeHint()) and before CreateColumns and LoadContactList touch list_. Keeping both calls first preserves the current order exactly. I'm not breaking up the remaining tail further because it is already a flat list of single calls. The destructor, which stops checkTimer_ and saves the column widths, stays as it is.

This is a pure restructuring, so there is no new behaviour to test. A smoke check should confirm the window still opens at least 560 by 300. The address field should still show the saved address and stay read-only. The check timer should still fire OnTimer(Check), and the first-choice timer should still fire only once.